Producing a long report listing is slow. Every row writes dates through `dateText`, and across thousands of rows the date formatting adds up. The dates should come out faster, still as "dd.MM.yyyy" text and still empty for an invalid value, so that large listings finish sooner.

`dateText` currently calls `QDateTime::toString` with the "dd.MM.yyyy" pattern. That call parses the format string every time, and a listing makes it thousands of times. I can skip the parsing by building the string myself. I allocate ten characters pre-filled with '.', then fill the day into positions 0–1, the month into 3–4 and the year into 6–9. Digits go in from the right with zero padding, which matches dd, MM and yyyy. The separators stay where the fill put them.

An invalid value must still return an empty string. Years outside 1–9999 don't fit four digits: a negative year or a five-digit one would break the fixed layout. For those I fall back to `toString`, so odd dates still print as before. Caching a formatter would still leave the format reading in place, so writing the digits directly is simpler. A test should pin down single-digit days and months ("05.03.2024"), years under 1000 padded to four digits, an invalid value returning empty, and agreement with `toString` across a range of dates.